The main window has no Palette menu and no Help menu. A user editing an icon format has no way to load a JASC palette file onto it, save its palette, or switch to a predefined palette such as halftone, greyscale, spectrum, Windows XP or an optimal palette built from the picture's colours. There is also no "About" entry. These commands should appear in the menu bar. Each should be enabled only when it makes sense for the current format's depth and selection. Applying a palette should remap the picture, refresh the palette picker and leave a single undo step.

Today the header declares the File, Edit, Canvas, Effect, enhance and selection menus, each built by a pvBuild… method with a vector of QActions. There is nothing for palettes or help. The palette picker is refreshed through a private helper, pvShowFormatPalette, which SelectFormat and pvEditEntry call. I'll add pvBuildPaletteMenu and pvBuildHelpMenu in the same style, in their own source files, and call them from the constructor after pvBuildEffectMenu. Following the existing pattern, I'll expose the actions through index accessors, mnuPalette, mnuPalettePredefined and mnuHelp, with enums for the positions. The enums leave gaps where the separators sit: 2 in the top menu and 4 in the predefined submenu. Tests can then reach the entries by name. The About dialog is created lazily through AboutDialog and kept in fAbout_, so repeated opens reuse it.

The enabling rules matter most. The palettes have 256 entries, which a 1- or 4-bit format cannot hold, so load, save and predefined need a depth above 4 and no selection. A disabled submenu does not disable its own entries, so each predefined entry has to follow the same flag. "Optimal" builds an octree from the picture's colours, which only makes sense above 8 bits. I'll make UpdatePaletteCommands public and call it on aboutToShow, so tests can drive it without opening the menu.

ApplyPalette takes the cPalette and does the shared work for all three sources. It remaps the format, asks first above 8 bits, makes the palette the format's palette and records one undo step. I'll rename pvShowFormatPalette to RefreshPalettePicker and update both callers. Tests should pin down the depth and selection rules, and that a loaded file shorter than 256 entries is padded with black. Separately, the 4-bit dither should refuse palettes of more than 16 entries instead of truncating the indices.